When the conversion tables hold a hanzi beyond the Basic Multilingual Plane, the line layout finds hanzi items wrongly. It treats every hanzi as a single marked UTF-16 code unit, so a surrogate pair that is a key of its own is not counted as one item. Streamed output can then split or miscount items and stop matching the whole-text conversion. Layout should treat a marked surrogate pair as one hanzi, like a BMP hanzi, so that streaming the text in pieces gives the same result as converting it whole.

In PutHanzi, PutHanziInPieces, its nextItem lambda, and LayByLine, the layout finds the end of an item by scanning with `marks[x] & 1u` on each code unit. That test holds only while every hanzi is one code unit whose class carries the marked bit. With a surrogate-pair key, neither the lead nor the trail unit carries that bit the same way, so the scan runs past the pair or counts it wrong. Tests would then see streamed output differ from the whole conversion.

The yi/bu tone pass now asks MarkingPasses whether position i ends a marked item, through EndsMarked, which also handles a pair whose trail closes it. I use that same predicate here rather than open-coding a lead/trail check in each of the four loops, so the layout and the yi/bu tone code agree on what an item is. EndsMarked takes the class table, the data pointer and an index, so each loop just swaps its condition. The `end < n` and `end < marked.size()` guards come before the call, so the predicate never sees an index past the data. One edge still needs a look: a trail at index 0 of `marked`, or one whose lead is in an earlier piece. EndsMarked should not read before the start of the data.

When there are more lead surrogates than the class table can hold, MarkedChars is null and the marks branch is skipped, falling back to ItemCursor. The test should cover both cases: one pair key where MarkedChars is non-null, and 256 leads where it is null. In each, streamed output must equal the whole conversion.